Every converter for a fee kind whose case file holds its own records followed by an advances record does the same sequence by hand. It converts the header, reads the case whole, turns the advances and its own amounts into Euro, and then writes the records followed by the advances record. Several kinds also repeat an identical loop that turns each lot's amount into Euro. The repetition invites drift between kinds. The wanted outcome is one shared conversion that each such kind uses with its own readers and writers. It should give the same Euro files as today and return the converted case.

This header declares ConvertiInEuro and ConvertiIntestazione, which writes the four texts of the Lire header as one record on one line. Each fee kind whose case ends with an advances record probably spells out its own conversion around that: ConvertiIntestazione, reading the case, passing caso.Acconti.Acconti through LireInEuro, converting its own amounts, writing its records and then ScriviRecordAcconti. I still need to check each converter to confirm it follows exactly that order.

I plan to put a function template here, parameterised on the case type. It takes the two readers and two writers plus three plain function pointers: the reader, the writer, and an optional amounts converter that defaults to nullptr for kinds with no amounts beyond the advances. I could have used a base class with virtual hooks, but that would force the case structs into a hierarchy. Taking function pointers lets the existing LeggiCasoXXX and RecordCasoXXX functions plug in unchanged. The advances are converted before the kind's own hook, and the advances record is always written after the kind's records. The template returns the case so callers can inspect the Euro values. Beside it I add ImportiLottiInEuro, which converts Lotti[k].ImportoLotto for k from 1 to NumeroLotti, keeping the 1-based indexing. It uses NumeroLotti as read, so a count of 0 converts nothing. This header now has to include lire_euro.h and record_acconti.h.

Each converter that matches the pattern then becomes a one-line call, and its own lot loop is dropped. Tests should confirm that the Euro header and data files are byte-identical to what the hand-written converters produced. That covers a kind with lots, a kind with no extra amounts (null hook), and a case with zero lots. Tests should also check that the returned case carries the converted advances.